When I press Next, the newly started track sometimes jumps back to its beginning, and a streamed output goes back in time with it. The progress bar should simply restart from zero for the new track. The track itself should never be repositioned because the previous one stopped.

Today vlcPlayerMediaPlayerStopped sets the play/pause icon and then calls ProgBar->setValue(0). With the handler attached, a bar sitting anywhere but 0 turns that into a seek to 0. After Next, the stop report for the media it replaced can arrive once the new media has already started. The seek then hits the new media and sends it, and its stream, back to the start. I can tell the two cases apart by asking vlcPlayer->GetState(). If the player is Opening, Buffering, Playing or Paused, this is a stale report. In that case I reset the bar through SetProgBar(0, -1), which probably updates the bar without going through the seeking handler, and I set LastTimeMs to 0 so the time tracking starts over too. Then I return early.

A genuine stop keeps the current path, including the seek-to-0 behaviour. The icon line runs before the check, so it behaves as it does now in both cases. I check the player state rather than adding a flag set in cmdNextClick, because a flag could go stale if the stop report never comes. In cmdNextClick I also move PublishLinkedCaption to the end, so a caption that cannot be written no longer leaves CurrentIndex and NextIndex behind.

A test should fire the stopped event while the state reports Playing. It should check that no seek reaches the player and that the bar and LastTimeMs read 0. It should also check that a real stop still resets the bar the old way.